The engine's test helper exposes nearly every private member of CMediaManager to the tests: state, counters, settings blocks, level arrays and the sound threads. The tests read and write those fields directly, so they are tied to the engine's internal layout and can put it into states that no real caller could reach. The tests should drive the engine the way the main window does, through its public operations and accessors. Only the few setups a caller truly cannot make should stay open to them, so that the engine's internals can change without breaking the tests.

Today the testable subclass pulls in about thirty-four members with using-declarations. The list runs from m_nState and m_nFormat through m_encSettings, m_silenceSettings, m_filterSettings and m_tag, the level arrays m_fLevelL and m_fLevelR, the critical sections, and m_soundIn and m_soundOut. Tests assert on these fields and assign to them freely, for example `mm.m_nState = MEDIA_RECORD` in the fixture, or setting m_nBitsPerSample before calling UpdateSilenceThreshold. The header comment even says outright that the tests look at counters no caller may touch.

The trouble is coupling. Any rename or restructuring of the engine's fields breaks the tests. Worse, a test can write a field without the lock that guards it, such as m_llRecordedBytes under m_csRecord, or swap out a whole settings struct in a way the real setters would not. I want the tests to read through the same accessors production uses: GetState, GetFormat, GetSampleRate, GetEncoderSettings, GetSilenceSettings, GetFilterSettings, GetPendingBytes, GetSilenceThreshold, GetFilePath, GetFolder and similar. Where the engine does not already offer such getters, they probably have to be added to CMediaManager itself. That part still needs checking.

I don't want to replace the using-list with one setter per field. That would only rename the same exposure. Instead I keep a small set of named operations that stand for what a test really needs and a caller cannot do. ForceState puts the engine in a state as if an operation had brought it there. SetStreamFormat sets the rate, bits and channels a capture buffer is assumed to have, without a device. SetInCallback pretends a callback is running so the entry points wait. SetRecordedBytes writes the counter inside EnterCriticalSection and LeaveCriticalSection on m_csRecord, so even the test path respects the lock. ClearEndOfData resets that flag. SoundIn and SoundOut return the thread objects, so a test can signal the stop event or pick the playback path. The using-declarations for OpenPlayFile and SetFilePath stay as they are.

For the settings blocks and the tag I follow the main window's pattern: read the whole block, edit it, and hand it back through SetEncoderSettings, SetSilenceSettings, SetFilterSettings and SetTag. Small templates taking a lambda keep each call site to one statement and make sure every change goes through the public setter. Levels are read through GetLevels into a local struct sized by CMediaManager::kLevelPoints, and LevelsOf returns a copy. The tests then check a snapshot taken the way the display takes it, not the live arrays.

Some edge cases need care. In the silence-threshold loop only the bit depth changes, so SetStreamFormat has to be called with the current GetSampleRate and GetChannels to leave those two unchanged. The fixture that picks capture device 9999 out of 10000 now goes through SetWaveInDevice. I need to confirm that this setter stores both values without validating them against real hardware, or the trick of naming a device nothing can open stops working. The RecordedBytes helper in the fixture should read through a public getter instead of touching the field.

Every test file that names an m_ member has to move over: the defaults test, the format-from-path test, the capture tests and the fixture. The behaviour should come out identical. The defaults still read 44100 Hz, 128 kbps, Ogg quality 4, sensitivity 400 and low-pass 19500. The pending-byte counts still come out at 80 and 160 after the two feeds. The silence threshold table holds for both 8 and 16 bits. If all of this still passes with the using-list gone, the engine can be reached only through its public surface plus the few deliberate setups.